The command-line tool's help for --device only mentions local serial devices and pseudo-terminals. It should also say that a device server's port can be given as rfc2217://HOST:PORT or socket://HOST:PORT, and that socket:// runs at a fixed rate, so search-baud and set-host-baud do not work there. Separately, the GUI start-up should read file names from the raw argument bytes, the way the command-line tool already does.

Today `ArgumentsOf` sits in the command-line parser's file. It builds the argument list one Latin-1 character per byte, instead of using QCoreApplication::arguments(), which would turn bytes that are not UTF-8 into U+FFFD. The GUI's start-up now needs exactly this, because its start-command parsing and its help/version/error exit should keep a non-UTF-8 file name intact. Having the GUI call `cli::ArgumentsOf` would tie it to the command-line parser. So I'm moving the helper to a small shared header for native bytes, out of the cli namespace. That means dropping the declaration here, pointing the `ParseCommandLine` comment at the new home, and changing the call in the tool's `main` to the unqualified `ArgumentsOf`.

The help text for --device gains the rfc2217:// and socket:// forms. Whether device opening really accepts both schemes, and rejects the baud-changing commands on socket://, still needs a look. The new lines must wrap at the same indent column as the rest of the help. A test should check that a name like "/tmp/r\xe9sum\xe9 1.pgu" followed by "-1" survives start parsing byte for byte and gives the number -1.